The platform font creation function does not build as it stands. The font description parameter and the descender metric computed partway through the function share the name `desc`. Below that point, uses such as `desc.height`, `desc.quality`, `desc.escapement` and `desc.italic` no longer refer to the spec, so font loading cannot work. The wanted outcome is a function that compiles and reads its size, weight, slant, quality and rotation from the caller's spec. The header, the test helpers and the caching caller in IGraphics should use one consistent, unambiguous name for the spec.

The function takes a `const LICE_FontSpec& desc`. It rejects heights whose magnitude is above kMaxHeight, then copies the face name into a local buffer that is guaranteed to end in a terminator. It builds a fontconfig pattern from the family, the weight (clamped to 1..1000, with 400 when unset) and the slant, and later sizes the FreeType face. For that sizing it uses `asc` and `desc` together with `ft->units_per_EM`. So by then `desc` is plainly a number, the descender, probably declared in the stretch between the pattern setup and the sizing block. In that same scope the code still writes `desc.height`, `desc.quality`, `desc.escapement` and `desc.italic`. Those expressions ask for members of a scalar, so the function cannot compile.

The cause is the name collision. The parameter and the descender metric are both natural candidates for `desc`, and the inner declaration hides the outer one. Everything that follows it is broken.

One of the two has to be renamed. I am renaming the parameter to `fontSpec` and leaving `asc`/`desc` alone. The ascender and descender appear as a pair in several formulas: the cell height from an em size, the em size from a cell height, and the ascent. Keeping them as `asc + desc` keeps that arithmetic readable and symmetric. The spec, by contrast, is touched in a handful of scattered places, each of which reads more clearly as `fontSpec.something` than as `desc.something` did. Renaming the local would also leave a parameter called `desc` sitting next to a metric-like name, inviting the same mix-up again. Every spec access in the body moves to the new name: the height check, the face copy and its `sizeof`, the weight clamp, the slant, the negative-height and positive-height sizing branches, the quality-to-mono mapping, the escapement angle, the synthetic italic shear, and the `escapement % 3600` test. The logic itself stays exactly as it is, including the default height when `height` is zero and mono rendering for any quality other than 0, 2 or 3.

For consistency I am also renaming the parameter in the header declaration. The test helper `FaceFor` and the oversize-height test use `spec` for the same struct, and `IGraphics::CacheFont` builds one called `desc`. Those move to `fontSpec` as well, so the struct carries one name across the code. None of these call sites change behaviour. CacheFont still maps unknown qualities to non-antialiased, derives the escapement from the orientation modulo 360 times ten, and memcpys the face. I should still search for any other callers of `LICE_CreatePlatformFont` that hold a local named `desc`, and for any documentation that names the parameter.

For edge cases, the important point is that the sizing branches now read the spec's height rather than the descender. A negative height is treated as an em size, from which the cell is derived. A positive height is treated as a cell size, and zero falls back to kDefaultHeight. The escapement and italic flags now actually reach the shear and rotation matrix, so a request for italic on a face matched as roman gets the synthetic slant.

The existing tests should pin this down once the file builds. `FaceFor` resolves named families at height 16 with a given weight and italic flag. An unknown or empty family must still return some face. A height of 100000 must return nullptr. It would also be worth checking that a bold request on a regular-only family sets synthetic emboldening, and that a rotated spec produces a non-identity transform.